The in-memory test disk only lets unnamed-file support be switched on or off. That cannot tell apart two real situations: a file system that says it supports unnamed files but refuses them when asked (as FUSE can), and a system that has no such thing at all (as on Windows), where code should know not to try. Tests need both, plus a way to ask the disk up front whether unnamed files exist. Separately, marking which member a thread's calls are for takes a call on the disk that must be undone by hand, and a missed reset or an early return leaves a stale tag. That should clean itself up.

Today `set_unnamed_files(bool)` flips a single flag in the disk state. When it is off, `create_unnamed` answers EOPNOTSUPP, and that is the only unsupported case a test can build. Nothing lets a caller learn beforehand whether the system knows unnamed files at all. I want three settings on the memory disk: made; refused, where the disk still claims the ability but `create_unnamed` answers EOPNOTSUPP; and unknown to the system, where a new `unnamed_files()` query on `output_disk` says no and `create_unnamed` still answers EOPNOTSUPP if someone calls it anyway. That query reads state only, so like `syncs_file_systems` it is not a disk call and must not be counted. I will update the comment on `call_kind` to say so.

The member tagging works like this now: `now_for_member` is an `output_disk` override that writes a thread_local tag together with the disk's serial. `current_member()` then returns the member only when the serial matches, so a tag does not leak to the next disk made on the same thread. The cost is an atomic serial counter, a `serial_` field, and tests that must call `now_for_member(-1)` by hand. In the threaded fault test those set and reset steps are even wrapped in `call` lambdas. In the counters test an ASSERT failure between set and reset returns early and leaves the tag behind. The member is really a fact about the work the thread is doing, not about the disk. So I am turning it into a scoped object, `calls_for_member`, with a static `now()` that every disk method reads in place of `current_member()`. Once the scope ends the tag goes away, early returns included. I want it to put back whatever was set before it, so that nesting behaves. Where it is defined still needs a look, probably beside `output_disk`.

I considered keeping the serial scheme and only adding a guard around it. But the guard already gives the reset for free, and the serial was only there to paper over missing resets. So I drop `serial_`, `current_tag`, `next_serial` and the `<atomic>` include. The test checking that a member said to one disk does not carry over to the next goes too. Under a guard the tag belongs to the thread for the length of its scope, so that check no longer describes anything the disk does.

In the threaded fault test, the guard is built directly in the loop body instead of through `call`. That is only right if `by_turns->take` runs its function on the calling thread, which is probably so, but I should confirm it, because the tag is per thread. The std::thread in the counters test should still count toward the run as a whole. The new thread has no guard, so `now()` should give -1 there.

Beyond this file, `output_disk` loses `now_for_member` and gains `unnamed_files()`. The real disk needs its own answer to the query. The code that makes output files should probably ask `unnamed_files()` before trying `create_unnamed` and fall back cleanly on EOPNOTSUPP in either case. All of that still needs checking. Every other place that called `now_for_member` has to move to the guard.

The test replaces the old on/off one with a loop over the three settings, each on a fresh disk with its own root. For each setting it pins what `unnamed_files()` says (true, true, false) and the code `create_unnamed` gives (0, EOPNOTSUPP, EOPNOTSUPP). It also checks that a handle comes back only on success, and that open handles number two with the file open and one with just the root otherwise.